The test prompter cannot stand in for the two new prompts: the window that asks for a range (from, to, Fahrenheit or not) and the progress window, which can be cancelled. Tests of the code that uses them cannot run without it. Tests need to do four things. They need to queue range answers, or a cancel. They need to see each range request. They need to check what each progress window was told (maximum, values, status lines, byte counts) and that it was closed. And they need to make a window report Cancel at a chosen step. A range request with no answer queued should be flagged like any other unexpected question.

The scripted prompter in the test namespace answers file, choice, dialog, colour and print prompts from queues. It records what was asked, and it sends any prompt with nothing queued to `unexpected()`. The `Prompter` interface is gaining `askRange` and `showProgress`. `QtPrompter` gets simple versions for now: the range comes back as requested, and the progress window shows nothing and is never cancelled. The scripted prompter has to override both as well. It probably will not even build until it does, and as it stands no test can drive a range answer or a cancel.

`askRange` follows the pattern already used for choices. It appends the request to `rangeRequests` and takes the next entry from `ranges`. An empty queue calls `unexpected` with the caption and returns nothing. Each queued entry is an optional, so a test can script a cancel by queueing an empty one.

For progress, the code under test owns the returned object and destroys it when it is done. So the record cannot live inside that object. I keep a shared log, held by both the test's `progresses` list and the progress object. The destructor clears an `open` flag, which lets a test check that the window was closed rather than leaked. Cancel is driven by a step count over `setValue` and `setBytes` calls, since those are the points where real work reports progress. `cancelProgressAtStep` applies only to the next window shown and resets to -1 afterwards, so one test setting cannot leak into later windows. `cancelled()` is true once the steps reach the threshold. `onCancel` fires only when a step first crosses it, so it is called at most once. With a threshold of 0, the code under test sees `cancelled()` true straight away, before any step, and `onCancel` is not called from a step in that case. I should keep this in mind when writing the 0 case. `setStatus` and `setMaximum` only record and do not count as steps. The header needs `<memory>` for `shared_ptr` and `unique_ptr`.

Tests should pin down four things. First, range captions and requests are recorded, and a missing answer shows up in `unexpectedQuestions`. Second, a queued empty answer reads as cancel. Third, the logs keep use, caption, maximum, values, statuses and byte pairs in order. Fourth, `open` becomes false after the caller drops the window, and setting a step makes `cancelled()` flip and `onCancel` run exactly once at that step.